The sources don't follow one formatting style. Namespace and class braces sit on the same line, brace initializers have no space before the brace, and wrapped parameters align under the opening parenthesis. The code should match the project's chosen clang-format style everywhere, so formatting stops adding noise to reviews.

This file, the class factory, currently opens `namespace qfc {` and the anonymous namespace with the brace on the same line. Inside `Factory`, the initializers are written without a space, as in `iface{table}` and `refs{1}`. The neighbouring files show the same habits. They also put class braces on the same line, align continued parameters under the open parenthesis, and keep `PathRef`'s member initializer on the constructor line. The style wanted instead puts namespace and class opening braces on their own line, puts a space before a braced initializer, and uses a plain four-space continuation indent. Nothing is wrong at runtime. The formatting is simply inconsistent.

I'd rather run clang-format over the whole tree than hand-edit only the files I happen to touch. That way the header, dispatch, dialog, error-info and POSIX I/O sources all land together and later edits don't reintroduce the old style. The formatting config itself probably needs checking or updating so the tool reproduces these choices. The edit is whitespace-only, so behaviour cannot change. `Factory` keeps starting with one reference and pointing at its table and class info. The check is that the build still passes and that a clang-format dry run reports nothing.